The HTML output method departs from XSLT 1.0 §16.2 and from what browsers expect in four ways. A boolean attribute is always cut down to its bare name, even when its value is something else, such as checked="yes". Attributes like href or src are URI-escaped on every element, not only where HTML 4.01 gives them the URI type. An empty element in a namespace comes out as "<x/>", which an HTML reader treats as an unclosed start tag. Only the top-level head gets the content-type META. Each case should produce correct, faithful HTML.

Right now `WriteHtmlAttribute` returns straight after the name whenever the attribute carries `kBooleanAttribute`, so `SELECTED="no"` comes out as a bare `SELECTED` and flips its meaning. §16.2 only allows minimising when the value is the attribute's own name. I'll add a small ASCII case-insensitive comparison, `SameIgnoringCase`, and minimise only when the value matches the name in any case. `Checked="cHECKED"` minimises. `"disabled "` (trailing space), an empty value and `"yes"` are all written out in full. The folding covers A–Z only, which is enough because the HTML boolean attribute names are ASCII.

URI escaping has the same over-reach. It keys on the attribute name alone, so `href` on an arbitrary element gets %-escaped. The vocabulary now lists every HTML 4.01 %URI attribute, and `IsUriAttributeOf(element, attribute)` checks the actual pair. The serializer has to require both the flag and that pair check. I keep the flag test first because it is a cheap filter before the pair lookup. The `name`-on-`a` rule stays as its own branch, unchanged.

For elements in a namespace, `CloseHtmlElement` writes "/>" when the start tag was never closed. An HTML parser reads `<br/>` or `<p/>` as a start tag only, so the element swallows what follows. I'll keep everything else about the xml form (escaped text, no end-tag rules, no breaks inside), but always emit an end tag. An unclosed start tag gets "></name>" and a closed one gets "</name>". The existing test expectations with `<x:p/>`, `<br a="1"/>` and `<p/>` under svg have to become explicit end tags.

The META is the larger piece. `frame.meta` is set only for `metaHead_`, and the result's own content-type META is replaced only when it is `ownMeta_`, the one tied to the top head. Any other head in no namespace, such as a second `<HEAD>`, gets no declaration. My plan in `OpenHtmlElement` covers a head that is neither `metaHead_` nor `metaScope_` and is named head by local name. I scan its children for the first `IsContentTypeMeta` element. If there is one, I store it as the frame's `ownMeta`, write it as the serializer's META, and skip any later content-type META in that head during child iteration. If there is none, I set `frame.meta` so the usual META goes after the start tag. Namespaced heads never reach this code because the xml-form branch returns first.

Replacing a META in a nested head means its attribute children must not be written. I'll add a `replaced` frame flag, set whenever `WriteHtmlMeta` stands in for an element. While it is set, `WriteHtmlNode` skips attribute-like children. This applies to `ownMeta_` too, and I still need to check how its attributes were suppressed before, so that nothing is skipped twice or left out. The replacement check in `OpenHtmlElement` compares the node against the parent frame's `ownMeta`, which is only valid when the stack is non-empty. The comment above the META logic also needs to say that every no-namespace head gets the META.

Tests should pin down several things. Boolean minimisation needs the mixed-case match, the trailing-space value, the empty value and a non-name value. URI attributes need an escaped value on a listed pair and an unescaped one off it. Empty namespaced elements need explicit end tags. For META, a second head should get its own declaration, as the indentation test now expects. A nested head that has its own content-type META should have it rewritten without its attributes, and a duplicate META in that head should be dropped.